Saving the message log has two rough edges. When a write fails partway through, the export file is left holding whatever partial data reached it, possibly ending mid-line. When the log file can't be opened at all, the log only says "Open Failed" with no reason. A failed export should leave only complete lines behind, and an open failure should say why it failed.

ExportLog currently builds the output in chunks, ending each line with "\r\n". It writes a chunk once it reaches kExportChunk. If a Write throws FileError, the function records the errno, closes the file and returns. Whatever part of the failing write reached the disk stays there, so the file can end in a torn line. Every chunk is flushed only after a complete line is appended, so each flushed chunk ends on a line boundary. Keeping a running count of the bytes in successful writes therefore gives an offset that is always a clean cut point. On failure I truncate back to that offset before closing. The truncate belongs in FileHandle as TruncateTo. It only acts on regular files and ignores its own errors, because the original write error is the one worth reporting.

OnSaveLog already receives result.error. I add a ReasonLine(result.error) after "Open Failed", matching how the reader, create, write and delete paths report reasons. Tests should check two things: a write failure mid-export leaves a file ending exactly at a "\r\n" boundary, and an open failure logs the reason line.